The renderer and the standalone program each carry their own copy of two routines. One turns the plug-in's output pins into labelled descriptions. The other reads a state file and checks that it is a Vorpalix state. The copies have the same code and the same error messages. The renderer should use one shared version of each, so that a fix to either routine reaches both programs.

In the renderer, planStemFiles loops over host.numOutputs() and asks outputProperties for each pin. It pushes an empty description when a pin gives no properties; otherwise it keeps the label, cut at strnlen within the fixed buffer, and the kVstPinIsStereo flag. The standalone main has the same loop as a local pinsOf. readRenderState in the renderer also repeats readStateFile from the standalone's state code: readWholeFile, then looksLikeState, with the same two messages. The logic is shared, so the code should be shared too. Making the renderer depend on the standalone's state module would be the wrong way round. So I put readStateFile next to looksLikeState in ChunkSummary, which needs the AtomicFile include for readWholeFile. The pin reader goes into StemPlan, beside layoutFromPins, through a forward declaration of PluginHost.

readRenderState must keep treating an empty path as "no state". It should return true with the vector cleared and never touch the filesystem, which the short-circuit keeps. The standalone's pinsOf goes away, its call site switches to the shared function, and the declaration moves out of the state header. A test should check three things: a missing file gives the "cannot read" message, a file without a VorpalixBank element is rejected, and a pin with no properties still takes a slot.